Terminal escape sequences are written out by hand as raw "\x1b[..." strings in several places: the menu, the editor, the shell helpers and the console emitter. Each place builds them slightly differently, so they are hard to read and easy to get wrong. The same sequences should come from one shared place, and the output should stay the same.

In the menu, drawMenu ends with a dim hint line written as a literal "\x1b[2m ... \x1b[0m". erase formats "\x1b[{}A\r\x1b[J" using drawnRows(). The editor's handleMdToken does the same thing with a fixed 3. The shell layer has its own sgr, dim and orange functions, and the console emitter builds SGR on and reset strings byte by byte. I want one header that holds these sequences: a wrapper for SGR, cursor-up, carriage return and erase-below. Every caller uses it, and the shell's sgr, dim and orange become thin forwarders. That way existing callers don't need to change.

drawnRows() already returns an int, yet I cast it to int for the cursor-up count. The constants are string_views, so I wrap them in std::string before concatenating. One edge case still needs a look: does the new cursor-up emit "\x1b[0A" for a count of zero, the same as the old format did? Tests should pin the exact bytes for the menu hint line, for erase with a few row counts, and for the emitter's reset and switch sequences, so the output stays byte-identical.